When a clip plays and is paused before the next frame is due, the video renderer shows that next frame early, even though it was only waiting for its time. A user who pauses mid-playback should keep seeing the picture that was on screen at the moment of pausing, not one that jumps ahead. The paused picture should be the frame last presented while running, or the first frame after starting. Playback after resuming should still present the remaining frames normally and end on the last one.

Today `VideoRenderer::Pause()` sets `streamState_` to `State_Paused` and also clears `shownWhilePaused_`. That flag is what tells the streaming thread in `WaitUntilDue` that a picture is already on screen while paused. Clearing it on a running-to-paused switch makes the renderer act as if nothing is showing. The streaming thread is parked waiting for the second frame's due time, so it probably treats that waiting frame as the picture to show on pause. The result is that the frame appears before its time.

The flag needs to mean "the frame on screen is the paused picture". That covers the first frame since start or a flush, and also the last frame presented while running. So I stop clearing it in `Pause()` and clear it in `Stop()` instead, alongside resetting `streamState_` and `runClock_`. In `WaitUntilDue`'s running path, every branch that presents a frame now sets the flag. Those branches are: no `runClock_`, no time stamp, `GetTime` failing, or `now >= due`. I fold the early returns into one condition so none of them can skip setting it. Keeping the reset in `Pause()` and trying to tell a frame-in-waiting apart from a first frame would repeat the same state the flag already carries, so moving where it is set and cleared is simpler. The flush path should still reset it so a new first frame gets shown after a seek. I still need to check that the flush handling does this. I also update the member's comment in the header to match.

There are a few edge cases. A stop followed by pause must show the first frame again, which the reset in `Stop()` covers. A frame presented with no clock or no time while running also counts as on screen. The existing "presented again it would count twice" guard keeps working.

The test renders a three-frame solid clip (red, blue, green) without sound. It pauses and waits for red, then runs and checks the picture stays red for a short real-time window. It then pauses and checks red persists for longer. Finally it runs to `EC_COMPLETE` and expects green on screen, which confirms playback still finishes after the pause.